On the chat page, the drawer's conversation list can only be reached as a tab stop on the currently selected conversation. From there a keyboard user cannot move to another conversation or open it. The list should behave as a single focus stop. Up and Down should move between the rows, and Return should open the focused conversation. Once it opens, the composer should have focus, so the user can type straight away. Keyboard-only and screen-reader users need this to switch conversations without a mouse. The keyboard test should cover this whole path.

The keyboard test `askAndDeleteByKeys` types a question into the composer and sends it with Return. It waits for `curChat()` to carry an id, and then uses Tab to reach the ListItem whose InkWell is selected. From there it tabs on to the "删除对话" icon and deletes the conversation through its question box. That shows the current row is a tab stop. It does not show that the other rows are usable from the keyboard. The wanted behaviour is that the list takes one Tab stop, the arrows walk the rows, and Return opens the chosen conversation. The drawer rows are `DrawerConversationItem` widgets, so the keyboard handling probably belongs there or in the drawer list that holds them. That part still needs a look.

The test first has to be sure the drawer has actually built the row for the conversation just asked before it tabs. Otherwise Tab can land on a stale list. I'll add a small helper, `rowOf(id)`. It searches `m_window` for `DrawerConversationItem` children whose `chatId()` matches, which are visible and selected. Matching by id through the real row type is clearer than reusing the accessibility description. It also requires the matching row to be the selected one.

I don't know whether the current conversation sits at the top or the bottom of the list. So after tabbing onto it, the test presses Down, and presses Up if focus didn't move. Focus must then be on a different widget that still has the ListItem role. Return must change `curChat()->id` away from the asked one. After a conversation opens, focus should go to the composer, which the test checks by its accessible name "写下你想问的内容". I'll also wait for the loading indicator to clear. Opening a conversation rebuilds the list, so the test waits for `rowOf` on the new current id. Then it tabs back onto the current row and carries on with the existing delete flow unchanged. That way the delete path runs against a freshly rebuilt list.

There are edge cases to handle. With only one conversation, neither arrow moves focus, and the check that focus changed fails. Here a question was just asked, so there should be an earlier conversation in the fake data, but it is worth confirming. The list rebuild must not leave focus on a destroyed row. The implementation also has to avoid opening a conversation just because focus moves onto it: only Return should open it. The test does not pin that down: it only requires the id to change after Return, not that it stays the same before Return.